Every message lookup copies the text out of the catalogue cache into a caller-supplied string, even when a caller only wants to read it. Callers that look up messages often pay for a string copy each time. They need a way to read a cached message without copying it. Existing lookups should keep their current results, including the failure text when a catalogue cannot be opened.

Today lookupMessage finds or builds the catalogue cache through catalog(app, path). If the catalogue did not open, it writes catalogFailureText into the out-parameter and returns false. On a hit in cache.messages it copies the stored text. On a miss it scans cache.lines for the ":number:" key, expands the matching line, stores the result with emplace, and then copies that. The copy is forced by the interface, not by the cache, which already owns the text. I plan to split out a core function that returns a pointer to the cached string, or nullptr when the catalogue is not open. lookupMessage then becomes a thin wrapper that keeps its old results.

A pointer fits better than a returned reference or an optional copy. It can express the unopened case without inventing text, and it gives access with no copy. The catch is lifetime. The pointer is only valid until the next lookup in the caches, so the header comment must say so. Call gains a messageText accessor built on it, and other callers still need a look. A test should pin down three things: the pointer matches what lookupMessage returns, an unopened catalogue gives null and the failure text, and an unknown number yields an empty cached message.